The clipboard form's handlers catch every std::exception and say nothing, so a real fault (out of memory, a logic error) vanishes silently just as a busy clipboard or a missing slot file does. Only the expected clipboard and file failures should be passed over quietly, each with a note on why that is harmless. Everything else should reach the form's exception handler. The code should also be easier to read and check: the slot-row positions, the Ctrl+T shortcut and the clipboard read should each be clear at a glance. No drawn coordinate may move.

Today every recovery point in this form catches const std::exception&. That covers Timer1Timer, ClipboardSettled, Button_M1Click, Button_R1Click, DeleteSlotFile, PutStampOnClipboard, Button_SzovegSzerkToVagolapClick and SaveTypedText. Most of these catch blocks are empty. Retrying on the next tick or click is right when another program holds the clipboard or a slot file has gone. But the same blocks also swallow bad_alloc and programming errors, and those never reach HandleException. I want each catch to name the failure it expects: EClipboardError around clipboard calls, EFileError around file calls. Button_R1Click touches both, so it gets two catches, each with its own note. Every catch block except ClipboardSettled's also gets a short comment saying why staying quiet is acceptable there.

SaveNotes currently throws a plain Exception when the profile cannot be written or the file was unreadable at start-up. SaveTypedText must still catch that and set FNotesUnsaved back to true, so SaveNotes should throw EFileError instead. FormDestroy keeps its broad std::exception catch on purpose: whatever stops the notes at shut-down, the editor still has to be saved and the user told. I'll add a comment there saying so. I still need to confirm that EFileError and EClipboardError derive from std::exception. I also need to check that the clipboard wrapper's ReadText, SetText and ChangeToken, and the memo's SaveToFile and LoadFromFile, really throw these types. Otherwise an ordinary busy-clipboard failure would now escape Timer1Timer.

The slot layout is computed from RowTop with a column shift of 208, plus patches: restoreLeft minus one for rows 9 and 10, and special tops of 238 and 237 for slot 20. Those one-pixel quirks are deliberate, because that is the window users know. As arithmetic, though, they read like bugs. I'll replace the computation with a table of twenty rows giving saveLeft, restoreLeft, editLeft, buttonTop and editTop. The rule-plus-exceptions version suggests tidying the grid. The table keeps the exact coordinates visible and lets a comment state which ones are off-grid. I'll check every entry against the current formula: 270/310/350 and 478/518/558, tops from 23 in steps of 24 up to 239, edits one pixel higher, and 309 or 517 for rows 9 and 10. RowTop then has no users and goes away.

kCtrlT is written as the literal 16468. That is scCtrl | 'T', the same value, and writing it that way says what the shortcut is. ReadClipboardText truncates at the first NUL by hand. I'd express that through UpToFirstZero, so the rule lives in one place, while still resizing the string in place. The text can be megabytes, and copying the kept part would double the memory. Text with no NUL must come back unchanged.

FPopupMenus, and the PopupMenus() accessor in the header, duplicate what PopupMenu_R and each restore button's PopupMenu already hold. I'll remove both and fix the header comment on Controls(). Before that, I need to search for any remaining callers of PopupMenus(), probably tests.

Tests should pin down several things. Every slot control keeps its exact bounds, including the off-grid R9, R10, R19, R20 and row 20. kCtrlT still equals 16468. A NUL in clipboard text still cuts it there. A clipboard or file error is still absorbed, with the green indicator left on after a failed save. A non-clipboard exception from the timer now reaches HandleException. A failed SaveNotes during typing leaves FNotesUnsaved set. Each restore button still carries its pop-up menu.